The MurvelUI headers sit in one flat directory, which is getting hard to navigate as the kit grows. Group them into subfolders by role (brand, controls, cards, welcome, and so on). Every test and source file must still build. Test includes should no longer depend on bare relative lookups.

This test pulls in PrivacyGreen, MurvelButton, MurvelSwitch, MurvelText and WelcomeStepsLayout straight from the flat "MurvelUI/" prefix. It also includes "KitTestSupport.hpp" by bare name, which probably resolves only because the test sits beside it or because of an extra include directory. Once the headers move into Brand, Controls and Welcome subfolders, those paths break. So I point each include at its new location: PrivacyGreen under Brand, the button, switch and text under Controls, and WelcomeStepsLayout under Welcome.

For KitTestSupport I use the root-relative "tests/MurvelUI/Support/" path, matching the existing "tests/support/EventLoop.hpp" style, instead of adding another include directory. I keep the includes sorted alphabetically. The same rewrite has to reach every sibling test and the implementation sources. The build files probably need a look for any source lists or include dirs that name the old paths. The test bodies stay the same; the existing suite building and passing is the check.